The seek-state tests claim to check that jumping back from a kept copy restores the driver's matrix stacks, but they do not prove it. Before seeking back, the show has just run forward past the moment, so the stacks the lattice's first frames fill are already in place. A copy that failed to bring its stacks back would still pass. Nothing checks the picture either: we want proof that the frame drawn right after a jump from a copy is, byte for byte, the picture a plain stepped run draws at that moment. The proof should come from a renderer whose output depends only on GL state.

Today `in_child` forks, starts the driver on the storyboard, runs the body and writes the returned bytes to a temp file, so every show runs in its own process. In the copy case, `moved_show` sets up a `Checkpoints`, seeks to `moment + 5` so copies get kept, and then seeks back to `moment`. It checks that the report's `from_frame` is `target - copies.interval` and compares `state_bytes()` with a stepped run's.

The weakness is the order of those steps. When the second seek starts, the process has just drawn through the lattice's first frames and on to `moment + 5`, so the driver's projection stack is already full. If restoring a copy left the stacks alone, the state would still match. I want to call `reset_show(seed)` between the two seeks. The show is then back at the start with the stacks emptied, and only the copy can refill them. That turns the existing test into a real check of the stacks a copy carries.

State equality is necessary but says nothing about pixels, so I also want a picture test. A jump has to leave the GL state so that the next live frame draws exactly what a stepped run draws. Comparing pixels only makes sense where the output follows from the state drawn alone, so I'll run these shows on Mesa's softpipe. `in_child` gets a `softpipe` flag, defaulting to false so every current caller is unchanged. When the flag is set, the child sets `GALLIUM_DRIVER` before `start_driver`, because the variable has to be in place before the context exists. Setting it in the child rather than the parent keeps the other tests on their usual driver. Whether softpipe is always available where these tests run still needs a look. If it is missing, the child should fail and the size assertion will say so.

The stepped side is simply `driver_run_to(0, target)` followed by `driver_read_picture`. The jumped side mirrors `moved_show`. It turns fast-forward on, runs frame 0, seeks to `moment + 5` keeping copies, resets, and seeks back to `moment`. It then sets the clock to `(target - 1) / rate`, turns fast-forward off and runs frame `target` live before reading the picture. Within the seeks, frames are drawn as small as the stepped run draws its unseen ones. That does not change their state, so the only difference left is the route taken to the frame.

The test asserts the stepped picture is 1280 by 720 by 3 bytes, which catches a child that failed and returned nothing. It then asserts that the jumped picture has the same size. Rather than comparing the vectors directly, it counts the differing bytes and expects zero. That gives a readable number on failure instead of a dump of two large vectors. Each picture still comes from its own child, so neither show can leak GL state into the other.

I'll also update the file's opening comment so it lists the new check: the picture after a jump from a copy. The test should pin down two things. The stacks must come back from a copy starting from an emptied show, not one left full. And the first live frame after such a jump must match the stepped run exactly, with no tolerance.